The linker-wrap shim that counts Simulation calls gets flagged by clang-tidy for its reserved __real_/__wrap_ names. Its includes are also out of order for clang-format. The project wants the lint and format checks to pass cleanly across the tree, and this file should stop raising noise without changing what it does.

Today the file declares __real_Simulation and defines __wrap_Simulation. The wrapper bumps an anonymous-namespace counter, simulations, and forwards every argument to the real function. clang-tidy's bugprone-reserved-identifier fires on both names because they begin with a double underscore. Renaming them is not possible: the linker's --wrap=Simulation fixes these exact symbols, so the only sensible fix is a targeted NOLINT on each declaration. I'll add a short comment saying the names belong to the linker, so nobody "fixes" them later. I'm not disabling the check globally, because it still catches real mistakes elsewhere.

The curlsim/simulator.h include is out of sorted order. I'll move it above the player headers and rewrap the signatures so the NOLINT comments fit the line limit. Other files are getting the same lint and format cleanup. The behaviour must stay identical: every call still increments the counter and returns the real result. Any test that reads the simulation count should give the same numbers as before.